The mail client can only show, count and move mail by its fixed folder roles such as Inbox, Archive and Trash. Any other mailbox the server lists, such as a user-made "Projects" or "Receipts" folder, cannot be opened, fetched, searched or used as a move destination. Users with server folders beyond the standard ones should be able to open those mailboxes and see their unread and total counts. They should be able to search them, move mail into and out of them, and undo those moves. The shown folder should carry its proper display name.

Today MailState identifies the shown folder with a single FolderRole, `folder`, and everything keys off it. visible_list caches by role and finds or creates a ConversationList for that role. show_folder, refresh_folder and queue_search queue Fetch or Search intents with the role. move_to compares `m->folder` to a role and calls store.set_folder. The undo path restores `was.folder`. The engine intent carries only a FolderRole, so a server mailbox outside the roles has nowhere to live in the state, the intents or the cache keys.

The codebase already has a FolderRef: a role or a named server mailbox, built with FolderRef::of or FolderRef::server, with `is_mailbox()` and `key()`. Messages expose `place()`, and the store is learning to count per mailbox. Replacing `folder` with a FolderRef everywhere would force changes on every caller that reads the role. Instead I keep `folder` and add a `mailbox` string beside it. When the string is empty, the role is shown. A `shown_folder()` accessor turns the pair into a FolderRef, so internal code asks one question. The role-taking overloads of show_folder, move_to and queue_intent stay and forward through FolderRef::of, and those of unread_count and folder_count stay as they were. Existing callers keep compiling, and the Archive/Trash shortcuts keep working unchanged.

Inside the file, each comparison against `folder` becomes a comparison against the shown ref. That covers the cache key in visible_list, the conversation-list lookup there and in list_position, and follow_selection. follow_selection gets a local `folder` that shadows the member. That keeps its body intact, but it needs a careful read so nothing in it relied on the raw role. conversation_of must key on `m->place()` rather than `m->folder`. Otherwise a mailbox message, whose role field is Inbox, would be threaded with the Inbox. move_to becomes place-based through store.set_place. The recorded Move action uses `place.key()` instead of folder_role_key. Undo compares and restores places. queue_intent fills the new `mailbox` field on EngineIntent next to `folder`. Per the header comment, `folder` is then Inbox and unused.

For the UI I also need the list of mailboxes per account. `server_folders`, keyed by account address, holds the last listing. active_server_folders returns a static empty vector when there is no active account or no listing yet, so callers can iterate without checks. shown_folder_name returns the role's display name when no mailbox is shown. Otherwise it finds the listed ServerFolder with that name and uses its delimiter to get the display name. If the mailbox is not in the listing, for example before the first listing arrives, it falls back to the raw mailbox string.

Elsewhere, the store needs listed_in for FolderRef, per-mailbox counts and set_place. The header needs the new fields and overloads. The conversation-move helper needs a name-taking variant so status text reads "Moved N messages to <name>". The engine has to honour `intent.mailbox` for Fetch, Search and Move, and the folder listing has to populate `server_folders`. Those last pieces probably still need checking.

Tests should cover these cases. Showing a mailbox lists only messages whose mailbox matches, and a same-role Inbox message is excluded. Switching between a mailbox and a role invalidates the visible_list cache. Moving into a mailbox and undoing restores the original role. The Fetch intent after show_folder carries the mailbox name. shown_folder_name gives the last name part for a listed mailbox and the raw name for an unlisted one.